The command-line tests leave several edge cases without coverage. Nothing checks that the highest serial port number, 255, resolves through a `[ComPorts]` entry in the ini file. Nothing checks that an old record line for a failed verification counts as an address already given. Nothing checks that a one-address block at FF-FF-FF is used up instead of wrapping to 00-00-00. The ledger sequences also cannot include a `block set` step, because every step is sent to a board. These cases need tests so that later changes cannot break them unnoticed.

In `CliRuns.ExitOutputRecordAndCounter` the `Station` is built from `row.ip` and `row.ini` before the simulator starts. The simulator's device path, which `SimProcess::FirstLine()` returns, is only substituted into `row.cli` as "{dev}". So a row cannot put the simulator's device into the ini file. To test `--port 255` I need that, because the port only leads to a device through an entry such as `COM255={dev}` under a `[ComPorts]` section.

My fix is to start the simulator first, take `dev` once, and build the station from `Substituted(row.ini, dev, row.ip)`. The old record for `givenBefore` is written after that, as before, and the cli arguments use the same `dev`. Reading `FirstLine()` once also avoids calling it twice. I don't add a new field to `Row` for port mappings. "{dev}" already means the board's terminal in `cli`, so allowing it in `ini` is the smallest step, and the field comment changes to say so. The comment should also say that these lines may go after the Option section. `[ComPorts]` starts its own section, so `Station` probably appends the lines at the end of the file. I need to check that it does and that the lines don't end up inside Option. The new `SerialPort255` row then expects the same read output, record and counter as `SerialRead`.

In `CliLedger.RunsInTurn` every step is prefixed with `serial --device <sim>`. A `block set FF-FF-FF FF-FF-FF` step talks only to the ledger, so adding a link there is probably wrong or at least misleading. I choose the prefix by whether `step.cli` starts with "block". Using `value(0)` keeps an empty step safe. A flag on each step would be more general, but the command itself already says whether it needs a board, and the table stays as it is.

The `OneAddressBlockAtTheWrap` sequence sets the block and expects an empty last record and a counter of FF-FF-FF. The first `write --mac` gives 02-5A-C3-FF-FF-FF and exits 0. The second must exit 1 and leave the last record and the counter unchanged. So the block is used up, and the counter does not wrap to 00-00-00. The summary must read given=1. The point to pin down is the exact limit: the only address in the block is given once, and nothing after it.

The `OldVerifyNgLineIsGiven` sequence starts from an old record whose line for C9 ends in NG,verify. The comment says the failed verification came after an acknowledged save, so the board keeps the address and it must not be handed out again. The step's expected values (exit 1, an NG,verify line for C9, the counter still at 00-01-C9, and the summary given=1) are what the table expects in that case. I need to check them against how the tool reads such a line before I commit the table. Whether the ledger already reads old lines this way still needs a look. If it doesn't, this test is how the gap shows up.

Existing rows have an empty `ini`, and substituting into an empty list changes nothing. Rows without a simulator get an empty `dev`, just as their cli did before. The other ledger sequences still begin with a board command, so their prefix stays the same.